Salvage needs to work out, from the destination path the user passes to vorlakdb_repair, which directory the new database goes in and under what final name. The copy is built there under a temporary name, with a lock file beside it, before one rename puts it in place. This file already has exactly that path splitting for database paths, with the agreed handling of trailing slashes, ".", ".." and the root, but no other code can use it. Make that one behaviour available to the rest of the library, so the destination is read the same way as any database path.

Today split_db_path and its SplitPath result live in the anonymous namespace of this file, so only the directory code here can call them. The function drops empty components and ".", so "a/b/" and "a/b/." both give parent "a" and name "b". A last component of ".." gives no name. An empty path or the root gives no name and parent ".". A single relative component gets parent ".", and a single component under the root gets parent "/". The repair path needs the same answers for its destination. It places a temporary directory and a "<name>.vorlakdb-destination-lock" file in the destination's parent, then renames with rename_path_no_replace. If the destination were parsed any other way, "dest/" could end up with an empty name and a lock file named after nothing.

I could copy the function into the repair code, but two copies of these rules would drift apart. I could also lean on std::filesystem's parent_path and filename, but those return an empty filename for a trailing slash, and they do not treat ".." or "." the way this code does. So I am giving the helper external linkage instead. The body stays exactly as it is, and only its place moves to after the anonymous namespace closes, next to marker_exists. The header gets the struct, the declaration and <optional>. The comment there should spell out the rules that callers now depend on. I still need to check that the enclosing namespace matches the one the header declares it in, and that nothing else defines a SplitPath of its own.

A test should fix the contract now that it is shared. "a/b/" and "a/b/." should give "a" and "b". "a//b" should give "a" and "b". "x" should give "." and "x". "/x" should give "/" and "x". "../x" should give ".." and "x". "..", "a/..", "" and "/" should all give no name. The last two should also give parent ".".